SQL against the sessions table is written out inline in several places: the pruning job, session creation, refresh-token revocation, access-token revocation and the session list. The statements can drift apart, and schema changes are hard to make. All session reads and writes, including pruning of stale sessions, should live in one shared place.

Today pruneExpiredRecords deletes old OTP codes and used email tokens, then runs its own DELETE on sessions through ctx.db->exec. It removes rows that were revoked before the cutoff or whose refresh_expires_at is before it, and the cutoff is now minus 30 days. The same table is also written inline in auth (insert, revoke by id, revoke by refresh hash, revoke by access token) and read in listSessions. I am pulling all of these into a session store header. Here I call deleteStaleSessions inside ctx.db->run, passing false as the second argument. I use run rather than plain exec because the helper takes a store::Connection.

The cutoff must stay now − 30 × 86,400,000 ms. The helper's condition has to match the old one exactly: revoked_at IS NOT NULL AND revoked_at < cutoff, OR refresh_expires_at < cutoff. The OTP and email-token deletes do not change. A test should seed sessions on both sides of the cutoff, some revoked and some only expired, and check that only the stale ones go. Active sessions, and sessions revoked recently, must remain.